Stamping a GIMP brush along a stroke can hang when the stroke contains a point no real pointer could produce, such as an infinite coordinate or a huge one like 1e300. The stamping should stop sensibly there, or stay bounded, instead of looping forever or exhausting memory.

gimpBrushStamps walks the stroke in steps of the cell size times the spacing, and the step is at least one point. The existing test already pins that a NaN spacing falls back to one point. A non-finite or absurdly large coordinate in the path is a different problem. The distance to the next point becomes infinite, or far too many steps long, so the walk never ends or keeps producing stamps. I plan to make the walker stop at the first point whose coordinates are not finite, keeping the stamps gathered up to that point. I also plan to cap the total number of stamps so a finite but enormous segment cannot run on without end.

The tests should pin two things. A stroke of {0,0}, {20,0}, {INFINITY,0}, {30,0} with spacing 1 gives exactly the 21 stamps of the first segment, so nothing past the bad point is stamped, not even {30,0}. A stroke from 0 to 1e300 ends with at most 1<<20 stamps. I should check that the cap I choose is at or below that bound. The existing NaN-spacing case must still give 21.